When a rename is killed partway on a file system without the no-replace flag or hard links, it can leave an empty placeholder file under the new name while the real file still sits under the old one. Undoing or resuming that run then trips over the stray file. Recovery should clear such leftovers so the run can be put back. It must never delete a file that is real or belongs to someone else.

The fallback in renameOverReservation reserves `to` with an O_EXCL create and then renames over it. If the process dies between those two steps, an empty file is left under `to` and the file stays under `from`. putBackParked plans the undo straight from the run record and never checks for this case. Only the last recorded rename can have been under way, so that is the one I check, using run.startedMs as a lower bound on when the reservation was written. I also tighten stillOurs to require a size of zero. That way a reservation someone else has written into is renamed over only if the write comes between the last look and the rename, and the cleanup can use the same test of "empty and regular".

The checks have to be strict. Both names must be bare and different. `to` must be a regular, empty file that is not the same inode as `from`. Its mtime must be no earlier than sinceMs, minus 2 s of slack because FAT keeps write times to 2 s. On case-folding folders both lookups can resolve to one file, so I count directory entries and unlink only when both names are listed separately. The Undoer also stops reporting "gone" for a step whose target is one of our temporary names. Tests should cover four cases: a leftover reservation is dropped, a non-empty or older file is kept, a case-only rename on a folding mount is untouched, and a hung FUSE server is handled (probably via the mount's stop helper).